Fetching a file from the file source gives the caller no clean way to learn that the file does not exist. A missing file in the local folder throws a "file not found" error, the same way a real read or write failure does. Callers that only want to know whether the file is there must catch an exception. Callers that do not know the size beforehand also get no size check, even when the transfer itself reports a total. I want a fetch to report plainly whether the file existed, with no leftover partial file. A genuine failure should still raise an error. When no expected size is given, the size the transfer reports should be used to check the download.

Right now `OrigemArquivos::baixa` returns void. It delegates to the virtual `transfere`, which copies bytes through an `escreve` callback and reports `(recebidos, total)` through a progress callback. In the local-folder implementation, a failed `open` throws `ErroOrigemArquivos` with "Arquivo não localizado". That error is thrown for two different cases: the file is absent, or it exists but cannot be read. The catch block in `baixa` removes the `.parcial` file and rethrows, so callers only ever see an exception. There is no way to ask "was it there?" without parsing an error.

I'm making `transfere` return bool, where false means "no such file". `baixa` then returns bool too. The local version first checks `QFileInfo(origem).isFile()` and returns false if that check fails. The exception that remains is reworded to "Falha na leitura de", because it now only means a read failure. An early stop in the loop, from a failed write or from progress asking to halt, still counts as "the file existed" and returns true. The existing checks after the transfer then deal with the short or broken result. When `transfere` returns false, `baixa` closes and removes the partial file and returns false before any size or rename logic runs. So no `.parcial` file and no destination file is left behind. I chose a return value over a dedicated exception type because a missing file is an expected outcome for callers, not an error.

For the size, I record the largest `total` the progress callback announces, in `anunciado`. When the caller passes a negative `esperado` and something positive was announced, I use that as the expected size. An announced zero or unknown total leaves `esperado` negative, which keeps whatever unchecked behaviour the code already has for a negative value. Taking the maximum guards against a transport that reports 0 early and the real size later.

Everything that overrides `transfere` has to change as well. The FTP client header already declares `bool transfere`. Its implementation still needs a look: it must return false when the server says the file is absent and must not throw in that case. Other overrides and all callers of `baixa` also need checking. The tests should cover several cases. A missing name should return false and leave the destination directory empty. A fetch with `-1` as the size should return true, announce a single total equal to the file size, and produce the correct content. The existing fetches should leave no `.parcial` behind.